The library window's counter shows raw digits ("Checked 1234 of 5000 titles") whatever the window's language is. After "Check this title now" ends, the counter no longer says how many titles could not be checked. The counter should write its numbers the way the user's locale does, and after a re-check it should report on the whole library again.

Today finishRun counts the Warning rows in its own loop over the table's state field. It then builds "Stopped: checked %1 of %2 titles" or "Checked %1 of %2 titles, %n could not be checked" from plain int args. showLookupCount and showSyncCount format their numbers the same plain way. recheckEnded sets no counter text at all, so after re-checking one title the counter keeps whatever it last showed. I move the Warning count into notCheckedCount() so that finishRun and recheckEnded share it. I also put the two "Checked" wordings into one static checkedCountText(checked, titles, notChecked) that runs each number through QLocale().toString. The plural switches from %n to %Ln so the count of unchecked titles is localised too. The stopped and sync texts do the same with the two-argument arg(), which also avoids one arg() replacing text the other produced.

In recheckEnded I pass the table's row count as both checked and titles, since the count is about the library and not the one title. notCheckedCount returns 0 when there is no data module or table. A test should pin down checkedCountText with and without unchecked titles, and under a locale with group separators.